A restore currently makes a ".rsync-partial" folder inside the restore's target before it copies anything. This is wrong in two ways. If the target can't be written to, the restore fails up front with a message about that partial folder, not about the file the person actually asked for. And if the restore is killed partway, it can leave a stray folder in the person's own files. A restore should create nothing in the target besides the files it restores. When the target can't be written to, the error should name the restored item.

Right now RsyncTransfer::run always awaits preparePartialFolder(m_plan), whether it is backing up or restoring. For a restore, tidies is then true only when the preparation reports that it made the folder itself. The cost is that a restore creates a partial folder in a place that belongs to the person. So a target that can't be written to fails early with "The folder … /.rsync-partial could not be created". Probably a killed restore also leaves that folder behind. The restore arguments already have rsync write each file beside its final place. So for a restore the partial folder is useless, not just unwanted.

I could keep the preparation for restores and only delete the folder afterwards. But that still touches the target, and it still gives the wrong message when the target is locked. The simpler choice is to set tidies to m_copying == Copying::backup and run the preparation only for a backup. Any partial folder a restore finds in its target then belongs to the person and is left alone. The comment should say why. Backups keep the same behaviour, since the folder there is the program's from an earlier run.

The test row about a partial folder that can't be made no longer fits. It becomes a folder nothing can be made in. The failure now comes from rsync itself, so the summary should contain something like "“…/drive/locked/one”: operation not permitted.", without my pinning the whole text. So the check becomes a contains, with the summary printed on failure. The checks that the progress message starts the summary and that the log holds the summary stay. In the kill test, I also want to check that the source holds only "two", with hidden entries counted too. That makes sure nothing else would be left behind if the restore is killed at that point.